The document register dialog only knows whether the system's PDF viewer should open a document, so it stands apart from the rest of the program. Exporting the shown entries does not open the save dialog in the folder last used for saving, and afterwards nothing tells the user where the file went. Where no external viewer starts, a document cannot be opened at all, although the program has its own preview. The dialog also has no close button, and its columns are not fitted to their texts. The dialog should behave like the main window's other tools.

Today registerdialog takes a std::function<bool()> defaultviewer and nothing else from its window. opencurrent opens the file, or its folder when the file has moved. exportshown writes CSV, but the dialog has no say over the save path and never hears of the result. I could keep adding std::function parameters to the constructor. With four callbacks (the viewer choice, the save dialog in the last-used folder, notice that a file was written, and the built-in preview), the call would be hard to read. I'd rather gather them in a nested owneractions struct, passed by value and kept as actions_. showregisterdialog takes the same struct, so the main window probably builds it once, and its own save-path memory and preview code get reused rather than copied. savepath returns an empty string on cancel, and exportshown has to treat that as "do nothing".

preview returns false when the program cannot show the path. So openfile, a private helper, tries the external viewer first. Where none starts, it falls back to the preview. It should reach the moved-file folder case only when the file itself is missing or changed. After a successful export, a new Saved label shows the path, and the owner's saved callback runs.

For layout, I split construction into arrange and connectactions, the way searchdialog does. I add a CloseButton. An eventFilter, probably using the shared enterpressesbutton helper as the preview window does, makes Enter press the focused button. fitcolumns sizes columns to their texts, capped, and stores the result in wanted_. spreadcolumns then shares any spare list width on resize. An empty model must not divide by zero.

Tests should check:
- a cancelled export writes nothing;
- a completed export sets Saved and calls saved;
- opening with no viewer reaches the preview callback;
- Enter on a focused button activates it.